Two cases of the file-backed settings hive need to hold up and stay that way. First, a settings file can be damaged a second time after an earlier damaged copy was already kept aside. The newer damaged content should then be what is kept, and the new setting should still be saved. Second, the deepest key the hive accepts should be written to its file and read back intact by a fresh hive. A key one level deeper should be refused, both when creating the key and when setting a value under it.

The existing test covers one damaged file. It is kept aside, the hive then reads as empty, and a later value survives a reload. It does not cover damage a second time, when a kept copy already exists. There, keeping the new damage aside could probably fail or leave the older copy in place, and the setValue could fail with it. I am extending the same test rather than writing a new one because the fixture state is already right there. I truncate the file, write fresh garbage, set another value and assert it succeeds. Then I reopen the kept file and expect the new text. The reopen matters because the handle read the old content earlier. Last, I check that a fresh Hive over the folder returns the new value.

For depth, RefusesKeysTooDeepToStore already pins the refusal, but nothing shows that the deepest accepted key makes it through the file and back. The in-memory limit and the file reader's own nesting limit could drift apart. Then a key the hive accepts would be saved but fail to read back, and the whole file might be treated as damaged. The test builds the path from 255 "k" levels plus "last" and checks that createKey and setValue succeed. It reloads through a new Hive and checks the value. Then it expects both createKey and setValue to refuse one more level. If the reader's limit is tighter, it needs raising to match.